Several GUI test files each repeat their own loop over the application's top-level widgets to find a visible window by object name. Some do it inline and some through private helpers that differ slightly in name and behaviour. The customer-window test has this loop written out three times. The tests should share one way of asking which windows with a given name are showing, and how many, so each test reads clearly and they cannot drift apart.

In the customer-window tests, the loop that finds the shown window runs in the `Customers` constructor and again in `handBack`. Both walk `QApplication::topLevelWidgets()`, match `objectName()` against "Frm顧客情報" and `isVisible()`, and keep the last match. A third variant in `opensOnceWithTheWholeList` counts the matches to check that clicking "cmd顧客" a second time does not open a second window. The product, settings, data-conversion and code tests each define their own helper for this, under names like `topLevel`, `countOf`, `shownWindow` with an out-count, and `shownWindows`.

I'm moving a list-returning `shownWindows` and a `shownWindow` that returns the first match or null into the shared test header next to `control`, and having every test use them. Returning the list is better than an out-parameter count. A caller can take `.size()` for the "opened once" check and `.first()` when it needs the window. One subtle difference matters here. The old customer loop kept the last match and the shared helper returns the first. When only one window is visible these are the same. The "opened once" assertions exist to catch the case where more than one is visible, and they then fail on the count anyway. The header needs `<QApplication>` for this. The customer assertions themselves stay as they are: a single "Frm顧客情報" after the second click, and a non-null window in `handBack`.